The Session unit test for loading the configuration and device library from the current directory checks too much. Besides the missing-library error and the cancelled question, it also checks which device a pendrake.ini DeviceIndex selects and which lock bits that device keeps. Those belong to the behaviour seen across separate command-line runs, and a test that runs the real program twice is the right place to check them. I want this test cut down to its own concerns: the missing library, a successful load, and a question without a terminal or --yes being cancelled.

Today the test switches the working directory with a small RAII helper, InDirectory. It checks that LoadConfiguration returns 13 and prints "Kann Bauteilbibliothek nicht öffnen !" when there is no library. It then writes a two-device at90list.csv and a pendrake.ini with DeviceIndex=1 and a [Second] section with LockBits=252, and asserts that the loaded device is "Second", that lockBits is 0xFC and that no messages were printed. Only after that does it check that AskOkCancel gives kIdCancel. The device-selection part duplicates what a cross-run command-line test should cover. It also ties this unit test to the ini format, when the test's real subject is "library present or not, and the default answer without a terminal".

I drop the ini and the second device. A single Device("First") in the library is enough for LoadConfiguration to return 0, and the header comment points to ChipCommands.SeparateRunsSeeTheSameChipAndKeepTheDeviceSettings as the place where the device choice is kept across runs. With only one test using it, InDirectory is more machinery than it is worth. I save current_path, switch to the scratch directory, and restore it at the end. The body uses only EXPECT_ macros, so a failed check does not skip the restore. An exception would skip it, which the destructor used to handle, and I accept that trade for this test. The first Session can be a temporary because only its return value and the captured output matter.

The test should pin down three things. With no library the return is 13 and the message is printed. With a library the load returns 0. The messages stream ends up holding exactly "Weiter?\n[Abbrechen]\n", which also shows that loading printed nothing before the question.